The test host's editor window cannot follow the plug-in's size. When a plug-in calls SetViewSize, the host only remembers the latest width and height. Its window stays at its fixed default size, and earlier requests are lost. The host should resize its window to each size the plug-in asks for and keep every request in order. Tests can then check that an editor reports its size, and reports it again after resizing, and that the host's window really follows.

Right now HostView owns a private X11 struct that reaches Xlib through dlopen. It keeps the raw window id as an unsigned long, creates a fixed 640×480 window, and has no way to change its size afterwards. SetViewSize only overwrites width_ and height_, so a test sees just the last request. It cannot tell whether the plug-in asked once, asked repeatedly, or asked after a resize. I want to move the window handling into a separate HostWindow class in the host library. HostView then holds a std::unique_ptr<HostWindow>, which stays null when there is no display, so hasWindow() becomes a null check. HostView also exposes window() so tests can query the real window, for example its current size. Moving the dlopen plumbing out of this file makes the host window usable on its own and makes resizing a method call rather than more raw Xlib calls inside HostView.

HostView also needs a sizeRequests_ vector of (width, height) pairs, and SetViewSize appends to it as well as resizing the window when one exists. The no-display case still has to record the requests so headless runs can check them. The 640×480 constants are now documented as the starting size only, until the plug-in asks for its own. Tests should pin down that the request list starts with the editor's size once the view container is created. They should check that it grows in order after the editor resizes, and that with a display the window's size matches the last request. A resize coming from the host side should also lead the GUI to report its size back.